When a whole pattern is measured and nothing needs the counts, the search still divides each passing node's numerator one at a time to get its cfv and mfv. These divisions should happen together across all nodes, several per instruction. Every quotient must stay bit-identical to the one the per-node division gives, so the trained results do not change.

Today the kernels header declares measure and its per-ISA variants. The searches compute quotients one node at a time, through bank.cfv(j) and bank.mfv(j). I want one dispatch, divide(path, numerators, denominators, divisor, quotients, n), that sits next to measure. It divides elementwise by a denominator array, or by a single divisor when denominators is null. I also want sse2, avx2 and avx512 variants declared under the x86 guard, with a scalar fallback for per_node and automatic. IEEE division is correctly rounded lane by lane, so vector quotients match scalar ones bit for bit, including NaNs, infinities and signed zeros. That is why I divide in SIMD rather than approximating with a reciprocal, which the divisor form might invite. The kernels step without a tail loop, so n must be a multiple of lane_count.

Because of that, NodeBank::divide_all divides every lane, including lanes no measure call wrote. So grow must zero the numerators, and the spare denominators must stay 1. The Trainer then needs a whole_pick path that caches the quotients until the next measure call. A test should compare the bits of divide_all's output against bank.cfv and bank.mfv for every node.